When the fund service is down or stalls, a call for several funds still spends far too long before it fails. The current guard only counts whole codes in the query command, and it gives the codes it skips a made-up "not asked" status instead of the real cause. The scan command has no guard at all. A dead or stalled service should be detected once per call, in both commands, and every fund after that should fail at once. Each fund should report the same numbered request failure with the server and the reason. --keep-trying should still turn this off.

Today `Run` keeps an `unreachableInARow` counter per code. `ServiceUnreachable` counts a code when its result is `kRequestFailed` and its status is a connection failure. After two such codes, `NotAsked` builds a fake result: it copies the last failure and appends "前两个代码都无法连接服务，未再请求" to the cause. This works at the wrong level. One code can make more than one request, such as the fund list and then its own page. A stalled service can cost each of those requests its time-out. Scan, which asks for the listing and then many histories, gets no protection. The fake cause also changes the actual status text.

I want the guard on the requests themselves. I'll give the service's route a `DeadServiceBreaker` unless `keepTrying` is set, and put the user's proxy on that route too. Every request made through `session.service.route` then shares one breaker. Once two requests in a row find no server or stall, the rest of the call should fail at once with that cause. I still need to check that the breaker returns the real status and not a new wording. With that, `ServiceUnreachable`, `NotAsked` and the counter go away, and the loop just calls `QueryOne`. Scan builds its `FundService` the same way. A fund list that failed also has to be kept in the session when `keepFundList` is set. Otherwise every code would ask for it again and spend its time-outs once more.

The process test should pin down the reported text. With an unreachable address, all four codes should carry "711 发送请求失败!（host：连接被拒绝）", with and without --keep-trying. None should carry "未再请求". A stalled service can now cost a call two 30-second time-outs, so the test harness's hang guard has to move well beyond 60 s.